When saving the chosen material for a part fails, the error box shows the database file name as its caption and the raw database exception as its text. The user should instead see a plain German message in the program's own words saying the material could not be stored for this part.

Today ChooseMaterial calls SaveCamMaterial inside a try block. If that throws, it passes kCamDatabaseFileName as the caption and e.what() as the text to boxes_.error. The user then sees an internal file name and a SQLite message. Neither tells them what did not happen. The choice itself still stands: the id is still returned, and the panel presumably still shows the material. Only the record failed. I keep that flow and change just the wording. The caption comes from text("MaterialFail1") with the fallback "Problem mit Werkstoff !", and the body from text("MaterialSaveFail") with the fallback "Der Werkstoff konnte für dieses Teil nicht gespeichert werden !". That way translations in the text table can override both. The exception text is still useful for diagnosis, so it goes to qWarning instead of being dropped.

For the test, I fill the table, drop CAMTABLE so the save throws, and choose material 2. The test should pin these down: the return value is still 2, the panel still reads "SS=S2 | DIN=D2", exactly one error box appears, and its caption and text are the fallback strings. The MaterialSaveFail key probably still needs to be added to the text table defaults.